Very long statements still break the reader in two ways. On the machine's cut, a statement past the condensing threshold has its runs of one byte cut short. Digits are kept, so a number written with tens of MiB of digits is refused, even when an exponent brings it back to a plain value. A 100 MiB zero-padded HP-GL integer with a matching exponent, or a long G-code fraction, should read exactly as atof reads the full text, in bounded memory. The standard line cut keeps every byte with no limit, so one huge line can grow memory without bound. It should be refused with a clear message.

Today CollectSlowly appends every stretch of a statement that crosses a block into scratch_. In Machine mode, once scratch_ passes kCondenseAt it calls Condense. Condense cuts runs of one byte down to kRun but deliberately keeps digits and hex digits, because they carry value. If the result is still over kMaxStatement, it sets an error naming stmtLine_ and the limit in MiB, and returns false. A statement that is mostly digits therefore always ends in refusal, and the existing fault test for "digits" expects exactly that. In Lines mode nothing condenses, so scratch_ grows with the input.

The cause is that a number's value does not need all its digits. atof of "1000…0e-N" is 1, and a fraction of millions of threes is 1/3 to double precision. A condenser that rewrites long numbers into short text atof reads identically lets those statements through. I put that in NumberCondenser, a streaming class with Feed and Finish. Once condensing starts, it is fed the raw scratch first and then everything kept afterward, so nothing is held whole. I route every append through a new Keep that picks between the plain append and the condenser. Keep also records peakHeld_ from scratch_.capacity(), exposed as PeakStatementMemory, so a test can measure the memory bound instead of trusting it. At the end of CollectSlowly, Finish flushes the condenser's pending number.

I considered parsing numbers in the reader loop itself, but the condenser needs its own state across block refills: a number can be cut at any byte, including inside an exponent. A separate streaming object keeps that state honest. It is also reset per statement, in CollectSlowly, alongside condensing_.

For the standard cuts, condensing would break the promise that every byte is kept, so past kCondenseAt the statement is simply refused. I factor the refusal into Refuse(limit), shared with Condense's kMaxStatement case. It uses Line() rather than stmtLine_. I still need to check that Line() gives the statement's line at that point. Refuse also clears condensing_ and releases scratch_ with shrink_to_fit, so a refused statement does not pin its memory.

The edge cases are a number cut mid-digit or mid-exponent by a refill, a huge exponent such as e-104857600, and leading zeros after a sign ("Y-" then 20 MiB of zeros then 7). There is also text that cannot be condensed: an alternating "xy" run has no runs and no numbers and must still be refused. The Faults fixture gains a Repeat helper for that case, plus cases for the exponent-corrected digits and a 40 MiB G-code fraction with its expected condensed output.

In this file I test through a pipe opened as a path under /proc/self/fd, with a writer thread producing the input piece by piece. The input is never held whole, and statements cross many refills. The writer stops on a failed write and closes its end. SIGPIPE is ignored for the test and restored afterward, so an early refusal does not kill the process. Three cases follow. An HPGL PD with a 100 MiB integer and an 8 MiB mantissa must give 4.0 and 2.5 through SplitPenFields and Atof. A G-code X fraction with a Y word must give 1/3 and -7 through WordNumber. A 20 MiB line in Lines mode must be refused with "第 1 行的语句超过 16 MiB". Every case asserts that peak statement memory stays at or under 40 MiB. Accepted statements must also come out under 1 MiB and produce exactly the expected values.